The color tracing class gives no way to drop a loaded image and its traced results and go back to the starting state, so the app can't clear a project cleanly. Also, when a stage finishes on the worker thread, a frame loop that sleeps until the next event stays asleep and shows the results late. Both are wanted.

Today the public interface offers loading (load_file, load_image), load_error, set_max_image_pixels, kill_worker and stepping. Nothing discards the context, and the owner learns a stage is done only when it next polls. I'm adding reset_context(). It cancels and waits for the worker first so no running stage touches the context while I drop it. Then it clears ctx, times, halted and load_error, and sets state to Initial. The one exception is KilledWorker: that state must stay, because Initial would suggest a worker is still there.

For the wake-up I'm adding set_stage_done_notifier, which takes a std::function, so the header now needs <functional>. It just forwards to the worker's idle notifier, and does nothing when no worker exists. The callback runs on the worker thread "Ivy", so it has to be quick and callable from any thread. The application passes one that calls glfwPostEmptyEvent through the session. Tests should check that reset_context while a stage runs ends in Initial with no image and an empty load_error, that KilledWorker survives a reset, and that the notifier fires once each time a stage returns.